Rendering a large file's lines as JSON costs more than it should. Every line is escaped into a scratch buffer and then copied again into the rendered text. The room reserved for that text, twice the file's size, can be too small: a line full of control characters grows sixfold once escaped. When that happens, the text grows into ordinary memory that lacks the huge-page advice. I want each line written once, straight into the rendered text, with the text staying on advised memory when it grows. Heavily escaped input must still render correctly, and the common all-ASCII case should be faster.

Today `JsonStrings::append` escapes a line into its own `m_utf8` scratch, sized to 6n+2, and then appends that scratch to the caller's string. `RenderedLines` calls it once per line, so every line's bytes are written twice. `RenderedLines` keeps its text in a `std::string` that `start` reserves at twice the file plus 64 and advises for huge pages. That reservation is only a guess. A control character becomes six bytes, so a file dense in them outgrows the reserve, and the string then reallocates on its own into memory that never gets `adviseHugePages`, copying everything written so far.

The fix I want is to split writing from appending. `JsonStrings` gets a static `room(n)` (6n+2, the worst case for n UTF-16 units) and a `write(char*, QStringView)` that writes at a caller-provided pointer and returns the end. `appendBytes` becomes `writeBytes(char*, string_view)` in the same style, using `std::copy` for the plain runs and letting `escaped` write directly at the pointer instead of through a local array. The old appending form survives as two thin `append` overloads over a private `scratch`/`m_line`. The writer's `json(std::string_view)` therefore switches from the static call to the member's `append`; I should check that the member it uses is really a `JsonStrings` held by that class.

One trap is the non-ASCII path. It used to encode the whole text with `QStringEncoder` into `m_utf8`, the same buffer the escaped output was going to. Once `write` can target `m_line`, reusing one buffer for both would overwrite the input while reading it. So the encoded bytes get their own `m_encoded`. `writeBytes` then restarts from `start`, the position of the opening quote, so whatever was already written for that line is discarded. I also have to check that the bound still holds. Every UTF-16 unit yields either a six-byte escape or at most three UTF-8 bytes, and only ASCII bytes are escaped, so the UTF-8 route also fits in `room(s.size())`.

`RenderedLines` drops `std::string` for a `unique_ptr<char[]>` with its own size and capacity. Using `new char[]` leaves the memory uninitialised, so only the pages actually written are committed. Before each line I compute `m_size + 1 + room(line size)`, where the 1 is the comma. If that exceeds capacity, a private `reserve` allocates the larger of double the capacity and the need, advises it, and memcpys the current bytes over. Because that check runs before every write, `write` can never overrun the buffer, and a grown buffer is advised like the first. `lines()` builds its view from the raw pointer.

While I am in the SSE2 loop, I add a fast path. When all eight units are plain (a movemask of 0xffff), it advances by eight without the `ctz`. Otherwise it advances by the count and breaks to the scalar path. That replaces the old `count < 8` test with an unconditional break, which is equivalent because a count of 8 is now handled up front.

The test should push the rendered text past its initial room. Adding a row with 700 copies of `\x02` to the existing JSON-rows test does that, since each becomes six bytes. The rows should still match what a straightforward escaper produces. The existing euro, emoji, `exactly8` and `sixteen chars ok` rows keep covering the UTF-8 path and the eight-unit block boundaries.